The tests drive the windows the way a user does, clicking buttons, boxes and combo lists, but nothing lets them click a scroll bar. The display tests now need to narrow or widen the display zone by clicking the arrow at the end of a width or height bar, or the groove beside its thumb, and then check that an ended stack stays shown on "Resultat" and in full screen. Setting the bar's value directly would skip the path a real click takes through the widget. The test support needs a real mouse click on a chosen part of a scroll bar.

Today the only mouse helper is `click`. It shows the control's window, brings forward every tab page that holds the control, processes events and asserts that the control is visible. Then it clicks either the box of a check box or radio button or the centre of anything else. For a scroll bar, the centre is usually the thumb or the groove, depending on the value, so the result is not predictable. The arrows and the page areas sit at positions that only the style knows.

I'll split the "make it visible" half of `click` into its own helper, `bringForward`, and keep `click` as that call plus the mouse click. That way a scroll-bar helper can reuse the tab handling. The scroll-bar helper fills a QStyleOptionSlider from the bar: orientation, range, slider position and value, single and page step, with all subcontrols enabled. It asks the bar's style for the rect of the requested part and clicks its centre. This is better than hard-coding offsets from the bar's ends, because arrow sizes and whether arrows exist at all vary with the style and platform.

If the style has no such part, for example a style without arrows, the rect comes back empty. I'll assert that it is not empty and report the bar's objectName rather than click at the origin. Because both helpers make their visibility check through `bringForward`, a failing visibility check in a helper has to be caught by callers with ASSERT_NO_FATAL_FAILURE if they want to stop. The new tests should pin down these outcomes:
- one click on SC_ScrollBarSubLine of the width bar shrinks the shown result by exactly one pixel in width;
- a page click on the width bar, and a line click on the height bar with a free ratio, change the picture size;
- in each case the ended stack stays shown, cut or padded, on "Resultat" and in the full-screen view.